The unit-file handling source does not follow the project's agreed code layout. Its include list is out of alphabetical order. Some statements run past the line width. Other calls and signatures are wrapped early even though they would fit on one line. Continuation lines of console messages do not line up with the opening parenthesis. This makes diffs noisy and reviews harder, and a format check would flag the file. The file should be brought into the standard layout, matching its header and the neighbouring sources, with no change at all to behaviour or to any message text.

Right now the file includes "core/text.h" after the two platform headers, so the include block is not sorted. A few lines also break the width the rest of the project uses. One is the console line that reports a failure to write out and close a file. Another is the single-line `if` in `OPENFILE` that records the file identity into `state().inputsRead`. The wrapping goes wrong the other way too: the `OPENER` and `OPENRUNFILE` definitions and the "What is the ... file name? " prompt are split across two lines although they fit on one. Several `platform::console().line(...)` calls have continuation lines indented as if the receiver were just `console()`, so they do not align under the argument.

None of this is a bug. It is layout drift. The file probably was edited by hand, or under older settings, after the rest of the tree had been reformatted. The header that declares `OPENER` and `OPENRUNFILE` and the neighbouring grid and rainfall sources are being brought to the same layout alongside it. So the aim is consistency across the set, not a one-off style choice.

I could hand-tweak only the worst offenders. That would leave the file still failing the formatter and still producing noise the next time someone runs it. The better approach is to apply the project's formatter settings to the whole file and accept every change it makes. That covers the sorted includes, the joined signatures, the rewrapped long concatenations and the realigned continuations, which now sit under the opening parenthesis of `line(`. The declarations in the header must end up with the same one-line form for `OPENER` and `OPENRUNFILE`, so that declaration and definition read alike.

The risky part is the string concatenations, because reflowing them moves the split points. I need to confirm that each reflowed message still joins to exactly the same text. "Could not open file \"" plus the trimmed name plus "\" (" plus `why` plus ")." must be identical, and so must the close-failure message. The refusal message relies on adjacent literal concatenation of "...Choose another " and "output name.", and that split must keep its trailing space. The "Empty filename specified" message is only re-indented. Moving the include of "core/text.h" earlier should be harmless, since the include order should not matter here. Still, any header that only compiled by accident of order would show up at build time.

Nothing outside layout changes. No conditions, control flow or types differ. The `if` that records input identities keeps its condition and body, just on two lines. `OPENER` and `OPENRUNFILE` keep their parameter lists exactly.

For verification, the project has to build cleanly. The existing tests that exercise opening, closing and error paths for unit files should pass without any change to expected output. Where tests compare console text, they pin down that the messages are byte-for-byte the same. A formatter run in check mode over this file should then report nothing to change, and that is the lasting guard against the layout drifting again.